Tests find the source tree, the built data set and the helper programs by reading compile-time macros directly. Each file does this its own way, often by climbing out of the test-data folder with "../..". The same path logic is copied across many tests and support headers. It should be defined in one place, so that moving a folder or build output does not mean editing every test.

In this concurrent-save test, the spawned helper's path comes straight from VARNOLIS_SAVE_WRITER_HELPER, both as argv[0] and as the program passed to posix_spawn. Elsewhere, VARNOLIS_GAME_SAVER_HELPER is used the same way. Source paths are rebuilt from VARNOLIS_TEST_DATA_DIR plus "../..", sometimes lexically normalised and sometimes not, and the built data set comes from VARNOLIS_BUILT_RESOURCE_DIR. I want a single support header with small accessors: the source root, the test-data path, the built resource directory, and the two helper programs. Tests then call those accessors and never touch the macros. Keeping the macros inline would leave each site free to differ in how it normalises paths.

Here the change is small: the helper accessor returns a C string, so argv[0] and the spawn path stay the same value. The other test and support files switch over the same way. The recording, fuzz-seed, defs and message paths must keep pointing at the same folders. SourceRoot therefore has to resolve to the folder that VARNOLIS_TEST_DATA_DIR "/../.." named before. The existing tests, which spawn helpers and read golden and source files, are what check that the paths still resolve.